The round-trip tests for project save and load each repeat the same steps by hand: build a full project, save it, check the report, load it back and compare. They do it unevenly. Some never check that the first save succeeded, and only one also checks the loaded project's internal structure. A broken first save can go unnoticed, and structural damage after a later load passes without failure. I want every test that saves a fresh project and reads it back to check the same things the same way, with the setup shorter and easier to follow.

Today each test spells out its own setup. RichProjectComesBackFieldForFieldSavedAgainAndLoadedAgain builds with BuildFullProject, calls pm_ProjectSave, asserts the slot is empty, then loads and calls both ProjectDifference and ProjectStructureProblem. The same test's second load, after the byte-identical re-save, only compares fields. RemovedTileLeavesNoNodeBehind saves its fresh project without looking at the slot at all. WritesTheNewFileButLeavesTheProjectBoundToItsOwn builds and saves inside a scope and checks neither the build nor the save. The move and empty-project tests end with the same three lines: load, assert non-null, compare, and the unstorable-names test has them just before its final save. A failure in a first save, or a structural fault on a reload, is caught in some places and not others.

I'll factor out two local helpers. SavedFullProject builds a full project bound to a path, saves it once, and returns it. If the build or the save fails it records the failure with ADD_FAILURE, including the report text, and returns null, so callers only need ASSERT_TRUE on the result. Its shape defaults to RichShape(). The tests that used BuildFullProject with no shape pass FullShape() explicitly. That keeps what they built before, since that is probably BuildFullProject's default. LoadedDifference loads a path and returns "" when the result matches an expected project. Otherwise it returns "load failed: " with the report chain, the structure problem, or the first field difference, in that order. Returning a string rather than asserting inside lets each call site use EXPECT_EQ(..., "") and pass its own CompareOptions, such as {true, true}, {false, true} or the default. The string also reads as the failure message.

I considered making the helpers assert directly. But ASSERT in a non-void helper doesn't work, and a fatal failure in a helper doesn't stop the caller anyway. ADD_FAILURE plus a null return, checked by the caller, is the honest pattern. I also keep ProjectStructureProblem inside LoadedDifference rather than as a separate call. That way every reload gets the structural check, including the second one after the re-save and the ones in the removed-tile and unstorable-names tests, which never had it.

Some things stay explicit. The byte-for-byte re-save check in the first test still needs its own loaded project, because it saves that object and checks pm_ProjectDirty on it. So that load remains hand-written, as does the EXPECT_EQ on pm_ProjectDirty for the original after the first save. In the move test the old scoped block becomes a single ASSERT_TRUE(SavedFullProject(old_path)). The temporary is destroyed right away, which matches the old scope ending before the rename. The fault-injection test still checks tk_FaultInject first and skips before anything is built. Each test keeps its own ReportSlot where it still saves or loads by hand.

There is one edge. SavedFullProject calls pm_ProjectSave before testing whether the build returned null, and only then checks both conditions. Whether the save copes with a null project needs a look. If it reports into the slot, the helper's failure message carries that report as well.

No new test is needed. The point is that the existing ones pin down a successful first save everywhere a fresh project is saved. They also pin down that every reload passes both the structure check and the field comparison with the options each test already chose. The rest of the behaviour under test stays as it was: the unchanged-project byte equality, names following a moved directory, no node left for a removed tile, and an old file kept after failed saves.